Several randomized pattern tests each carry their own hand-rolled copy of the same linear congruential generator inside the test body. Pull that duplication into one shared test-support generator, so every randomized test draws numbers the same way and the arithmetic lives in one place.

In GlobMatches.AgreesWithTheEngineOnRandomPatterns there is a local uint32_t seed of 99 and a lambda next that does seed = seed * 1103515245u + 12345u and returns (seed >> 16) % n. The PathSyntax test (seed 4242) and the RandomLists helper's Pick carry the same formula. Each copy could drift apart on its own. I am going to add a small callable class, testing::Lcg, in support/lcg.h. It takes the seed in its constructor and has operator()(uint32_t n) that does the same arithmetic. That way next(99) can replace the lambda with no change to any call site. I prefer a class over a free function with a seed reference because RandomLists can keep the class as a member in place of seed_.

The key constraint is that each sequence stays exactly as it is. The multiplier, the increment, the 16-bit shift and the modulo must be unchanged. Otherwise the random rounds produce different inputs, and counts like globs or matched shift. The existing tests should keep passing with the same seeds. That is the check that the extraction preserved behaviour.